When a card that has been reported lost, or that was left in someone's hand when its holder was deleted, is presented at the card station, nothing stops it. The station should recognise such a card, log the sighting, and refuse to write it.

In TCardStation::IdentifyCurrent the card's number is read and its holder's code and name are copied onto it. When FHolder.EmployeeID is nonzero, the code then checks the holder's current database row, because another workstation may have blacklisted or deleted the person, or moved the card. Nothing asks whether the card number itself has been declared lost. A card whose old holder was edited onto a new card, or deleted, still reaches the normal path here. The card-issue path is gaining a similar refusal for lost cards, so the station should behave the same way.

I will put the check ahead of the holder test. A lost card may have no current holder at all, since the person can have been deleted, so it must be caught before the EmployeeID branch. On a hit I add a log line through AllLog with CardText(card.CardNo), marked unsuccessful, and then Finish with TStationOutcome::Blacklisted and a translated refusal message. Reusing the blacklisted outcome means I do not need a new outcome kind. A test should confirm that a lost card with a holder and one without are both refused and logged, and that an ordinary card still goes through the holder check.